When a memory table is saved, the Quick Memory Banks are loaded from file, or a file is written into the radio, the program only beeps. It gives no visible confirmation of what happened. The operator should see a short status note saying how many channels were saved, loaded or written, and which file was used. Without it, a beep is easy to miss, and there is no quick way to check that the right file and row count were handled.

Today saveTable ends by recording the saved rows in unsavedViews and calling m_beep. The QMB branch of load records an undoable "Load" step and returns. onBatchEnded beeps after a successful batch unless something was left out. None of them say anything to the operator. The tests expect a status-bar message after a read ("N channels read"), and after a CSV import ("1 channel imported from in.csv"). So a helper that puts a done note on a view's status bar probably exists, or is being added in donenote.h, together with ChannelCount for the plural wording. I will reuse it here so the wording matches, and not build messages in each place.

For a save and a QMB load, the count should be the channels the table actually holds: ChannelsHeld of the family's table for that kind, named with SavedFileName(kind). The QMB load must record the step before the note is shown, so the count reflects the filled rows. For the radio load, the count is m_written, the channels actually sent, not the table size. That note goes in only after the unfinished-batch early return, so a failed batch shows no success note. It still appears when some rows were left out, before that message box. The tests should pin the exact texts: "saved to", "loaded from Qmb.txt", and "loaded from … into the radio" with the written count for each view kind.